Report expressions and scripts cannot yet read build state or the properties of report objects. Names such as TOTALPAGES and VALUE have nothing to read from. A name like "Memo1.Left" or "Page2.Columns" does not reach the object it names. Names should resolve to the object and property they stand for, with an option to treat unresolvable names as 0 instead of an error. The engine's default text charset should also be 1, not the current 134 (GB2312).

The globals unit holds the current report, page, view, printing mode, the engine charset (now 134, labelled GB2312) and the evaluate hook. The new variable lookup in TfrReport::GetVariableValue needs more than that. It needs TotalPages and CurrentValue for TOTALPAGES and VALUE, and a QuietNames switch so that an unresolvable name yields 0 rather than throwing. It also needs a way to turn a dotted name into an object and a property. I add those globals here and change the charset default to 1.

For ResolveObjectProperty, a name without a dot means that property of CurrentView. With a dot, I first check for "PageN". If upper-case "PAGE" is followed by a digit, I take the number with atoi and index CurrentReport->Pages within 1..Count. Otherwise I look the first part up with ObjectByName. If no object has that name, the first part may be a property of CurrentView ("Memo.Count"). In that case the whole name stays the property. If nothing fits, Object is nullptr. The property part is capped at 255 characters. EnsurePropList must run before PropRecByName on CurrentView and on the result, and it must accept nullptr. That needs a check. Tests should cover out-of-range page numbers, a null CurrentReport, a name that is both an object and a property, and the nullptr fallback.